Several lines in the query-result code run past the project's line-length limit: the error raised when a result field is not in the model, and a rule pushed when building a condition's text. Wrap them to fit the limit so the code stays readable, with no change in behaviour.

In BuildOrderAndGroup, the throw of EZQueryPanelError::Create with qpeResultFieldNotInModel, the field's caption and the bound field's DisplayName sits on one long line. In ConditionText, the rules.push_back that strips the quotes from a literal value is also one long line. Both run past the width the rest of the code keeps to. I break each call after its opening parenthesis and put the arguments on one indented continuation line. I do not add a helper or a local variable, because that would change more than the layout. The arguments, their order and the initializer fields stay exactly the same, so the error, its message and the rules are unchanged.

The same wrapping is probably needed in a few other long lines, such as CastFor, StoredCaptionStands and one test table entry. No new test is needed. The existing tests, including the one that expects qpeResultFieldNotInModel when sorting by the placeholder field, should pass unchanged.